When the spin control's box holds a number outside 10 to 5000, such as 9000, 0 or a huge value, the arrows and Up/Down keys ignore it and count from the control's own number. They should instead count from that number, brought within the range first. Text with no number should still fall back to the control's own number.

ReadNumberLeniently returns 0 both for "0" and for text with no leading number ("abc", "", "-"), because the no-digit branch simply returns 0. So UpDown::countsFrom cannot tell a real zero from no number at all. It gets around this by accepting only finite values within kMin..kMax and falling back to value_ for everything else. That fallback is why 9000 then Down does not give 4900. Clamping on top of the current call would not work: "abc" would become 0, clamp to 10, and stop falling back.

I will add a reader that returns an optional, with nothing where the no-digit branch returns 0 today. ReadNumberLeniently will become that reader's value_or(0), so its existing behaviour stays the same. countsFrom will then clamp any value it gets, infinities included, before RoundHalfEven. Tests should check has_value for "0" against "abc", "-", "." and non-ASCII digits. They should also check that 9000 Down gives 4900, 0 Up gives 110, 1e999 Down gives 4900, and that "abc", "" and "-" still count from 100.